When applying a new database location fails, the program is supposed to restore what was bound before. Today a previous server that merely did not answer gets switched off as if refused, and a database part that was already refused loses its original reason. The state from before the failed attempt should come back unchanged.

In DbConnection, the reason for switching the database part off sits in a file-scope string guarded by stateMutex. refuse() sets it, setup() clears it, and forThisThread() copies it into the thread connection's lastError. Nothing outside can read it. So applyLocation can only ask isSetUp() about the earlier state. A server that failed to open probably reads as "not set up" there, so the code refuses instead of rebinding. When the part really was refused, it stores the new failure text rather than the old reason.

I'll add a static refusal() that returns the reason under stateMutex, empty while the part is on or only failed to open. Inside DbConnection's members an unqualified refusal would resolve to the new function, so I rename the variable to refusalReason in setup, refuse and forThisThread. applyLocation then saves refusal() before calling setup. If it was empty, it rebinds the previous options. If not, it refuses again with that saved text. A test should refuse with "bad settings", fail an applyLocation, check the reason is still exactly that, and then check that a successful apply clears it.